The command-line response plot keeps its own copies of things the plugin already defines. It has its own band names and note names, its own "l"/"r" deck prefixes, and literal HPF/LPF on/off cut-offs (11.5 Hz and 40000.5 Hz). It also has its own way of combining a deck's band sections with the end filters into one complex response, plus a hand-written phase wrap. Other tools in the project have the same kind of duplication. If any of these drift from the processor, the plotted curves and the SVG description quietly disagree with what the plugin actually does. The plot should take all of this from one shared source.

Right now DeckResponse builds a private Impl that holds a MerrowDeck and two EndFilters. It calls setTargets with the band frequencies and gains (a disabled band gets 0 dB) and prepares the deck at the processing rate. It prepares the high-pass at the host rate and the low-pass at the processing rate. An end filter counts as on only when hpfHz >= 11.5 or lpfHz <= 40000.5. at() multiplies the deck response by each end filter's response, but only when that filter isOn(). phaseDegrees wraps arg() into a degree range with its own kPi. The SVG description repeats the 11.5/40000.5 tests, and the ladder label has a local keyNames table.

The problem is that the plot keeps its own copy of how the processor evaluates its response. The thresholds, names, rate assignment and combination logic are all re-derived here. The web UI controller and the settings parser each keep their own band binds, note names and ranges too. Every copy is a place where the plot can stop matching the plugin without anything failing. The fix is to have one response model and one parameter table, and make every tool read from them.

I'll make DeckResponse fill in an EqSettings and hold a shared_ptr to a const EqResponse built from it. The EqSettings carries the band frequencies and gains, hpf/lpf frequency and on flags, host rate and processing rate. at(), bandsDb and phaseDegrees then just forward to that object, and the phase wrap becomes EqResponse::wrappedDegrees. The on tests use params::kHpfOnThreshold and kLpfOnThreshold. The names come from params::kBandNames, kNoteNames and deckPrefix. The PlotDeck defaults switch to kOctDefault, kHpfOff and kLpfOff. I could just move the literals into constants and keep Impl. That would leave the filter composition and rate split duplicated, and that split is exactly what the header comment promises matches the processor. Putting it in the shared model is what keeps the plot honest.

The edge cases are the boundaries. A deck at exactly the OFF position has to be treated as off. The new constants must keep the same inclusive sense as before (>= for HPF, <= for LPF), which I need to confirm in Parameters.h. The high-pass still has to run at the host rate and the low-pass at the processing rate, and that depends on EqResponse honouring both rate fields. bandsDb should stay bands-only, without the end filters. LINK handling stays as it is: while LINK is on, deck 1 reads deck 0's settings. The octave label uses jlimit (0, 11, ...) on the key and must keep doing so with kNoteNames.

Other pieces move with this. The header needs dsp/EqResponse.h, plugin/Parameters.h and <memory>, and Impl gives way to the response pointer. The web controller's vocabulary and the settings bind list should come from params::pageVocabulary. The settings parser's kind lookup should come from params::find, and its frequency ranges from the kHpf/kLpf min and max constants. Those are the same duplications, and it makes sense to fix them together.

Tests should check several things. A deck with HPF and LPF at their OFF defaults has to give the band-only magnitude. Values just past each threshold have to switch the filter in, and the threshold values themselves have to be handled the same way as before. The LINK case must make deck 1 mirror deck 0. The wrapped phase must stay within a single 360° range. The SVG description should print "off" for the default filters and the right note name for each key. Ideally, the plotted magnitude at a few frequencies should also be compared with the processor's own response for the same settings.